Two UI test fixtures repeat the same scripted steps. One is choosing ideas in the selection dialog. The other is saving the report, saving the plan and printing the concise summary. The alphabet test and the whole-session test each carry their own copy. When one copy changes, the other drifts apart. The wanted outcome is for both tests to share one definition of these steps, so they stay in step and stay readable.

Today the alphabet test selects rows 0 and 1 with an inline `platform.OnNextDialog` lambda. It finds `lstView`, marks those two items selected and clicks `cmdOk`. `WholeSessionTest` already has a protected `Pick(rows)` that does the same thing for any rows, but only that fixture can use it. Both tests also spell out the same ten-step sequence. It presses the Reports menu, chooses the report file and makes the report. Then it opens Plans, chooses the plan file and makes the plan. Finally it returns to Reports, sets `platform.printFolder` to the folder path, answers Yes and runs PrintConcise.

The common base is `MainWindowTest`, and it already holds helpers like `RunDialog`. So I move `Pick` up there and add one helper for report, plan and print, taking the report path and the plan path. The whole-session test passes the plan path inline, while the alphabet test uses named locals. Both keep the `printJobs.size()` assertion afterwards, so behaviour doesn't change. I drop `Pick`'s stale "then runs `then`" comment, since it has no such parameter. The print folder stays on `folder.path()` inside the helper, because both callers used that. If a later test needs a different folder, the helper can take a parameter then. Both tests should still pass unchanged, which confirms the sequences were identical.